The lazy accessors are meant to fetch only the sensor bytes they actually work from, but the tests barely check this. One test checks a single platform-6 channel read by inspecting the raw request. Another checks platform 7's serial number separately. Nothing shows whether an accessor also pulls in neighbouring bytes, re-reads bytes it already holds, or leaves half of a word unread. I want one clear check across the accessors and platforms that each fetches exactly the bytes it uses. That keeps traffic to the sensor small and catches regressions in either direction. Overlapping single-purpose tests should be folded in.

Today the accessors such as GetSerialNumber, GetVersion, GetCO2Factor, GetChannelValue, SetZeroWord, GetZeroReference and GetSpanReference fill the context's RamRead and EeRead flags as they fetch. The existing tests mostly check values. LazyReads.FetchTheBytesTheyNeedAndNoOthers covers some of the fetching. ChannelValue.Platform6ReadsEachChannelsWordAlone inspects the recorded request bytes, 130 and 34, for channel 13. That ties the test to the wire command format and covers only one case. SerialNumber.Platform7IsStoredLowByteFirst checks the byte order of one serial number in isolation.

I would rather assert on what ends up known than on the requests sent. After an accessor runs, the set of addresses flagged in RamRead and EeRead is the real contract: the bytes it used and no others. So I'm writing one table-driven test. Each row gives a platform and version, an action on the context, the RAM ranges and EEPROM ranges expected to become known, and optionally EEPROM ranges already known beforehand. For each row I build a VirtualSensorRig, clear both flag arrays, and seed the identification byte from the rig's RAM. I also seed any pre-known EEPROM bytes from the rig's memory, then run the action. Because seeding the identification byte marks it read, I clear that flag again before comparing. Otherwise it would appear in every RAM list.

Several edge cases need their own rows. On platform 7 the serial number sits at 998 to 1000. If those bytes are already known, nothing more should be fetched, not even the byte after them. When only the high byte of the platform-6 word at 164 is known, GetVersion and GetCO2Factor must still fetch the whole word rather than one byte. EEPROM words come in aligned blocks, so GetZeroReference on platform 6 reading the word at 43 is expected to make 42 to 45 known. The test states this outright instead of hiding it. The reference accessors also pull in the factor word, the zero or span word and a 34-byte table span. Those appear in the rows too, so the test pins down that each accessor reads what it depends on and not a neighbour more. The span reference rows cover both settings of its last argument with the same expected ranges.

With this in place, the platform-6 channel test is redundant. Its row expects RAM 34 to 35 for channel 13 in word mode. The value side of that test belongs in the channel-value-modes test next to the one-byte case. The platform-7 serial test goes as well. Instead, the five-to-six-digit serial test gets one more step: it zeroes EEPROM 1000, leaving 0xE240, and expects the text "3257920". That still shows the low-byte-first order on the same data.

The test uses std::function for the row actions and std::vector and std::pair for the ranges, so those headers need including. Ranges expand to sorted address lists. Because the flags are also scanned in order, a plain vector comparison with the row index in the failure message gives a readable diff.

Other tests probably want tightening alongside this. A failed read should give neutral results for the channel kind, the CO2 factor, the zero reference and an unknown identification byte. Reference setters should touch only their own word. Those checks live elsewhere, though. Here the point is an exact byte accounting per accessor.